A delay rule can be set on a simulated block disk with disk_delay and lifted with disk_delay_off. Neither works on a host file system's device such as "fs0": both return -ENXIO. Tests that want to stall or fail I/O beneath a mounted host file system cannot do that today. Both calls should accept those devices too.

Right now with_disk takes table_mu and scans only `table`. Host file system devices live in a separate list, fs_devices, so a lookup of "fs0" finds nothing and every caller gets -ENXIO. I could copy the loop into disk_delay and disk_delay_off, or move fs devices into `table`. Moving them probably changes what other users of `table` see, such as rename and listing. Copying the loop would duplicate the lookup. So I'll give with_disk an fs_too argument that defaults to false and have it walk both lists, stopping before fs_devices unless asked. Both lists stay under table_mu, since I'm guessing fs_devices shares that lock, which needs checking.

Only disk_delay and disk_delay_off pass true, and every other caller keeps its current behaviour. If a name appears in both lists, `table` wins. A test should set a delay on "fs0" and confirm I/O is held, then lift it and confirm the I/O goes through. It should also confirm that other with_disk operations still reject "fs0".